The project model should not need to know about the shared customer address book or the designer name list. Today picking a project's customer or designer from those lists is part of the project itself, so the model is tied to the list types. The behaviour must stay the same.

Right now CProject::SetCustomer looks the name up in a CAddressBook and, if it finds it, copies the entry into mCustomer and returns true. CProject::SetDesigner does the same with a CNameList and mProject_Designer. If the name is missing, both return false and leave the project alone. Because they are members, the project's interface has to mention the list types. That runs against the wider effort to keep CProject a plain model, which also moves loading and dumping out of it. I am turning both into free functions and declaring them next to the book and list types, with a forward declaration of CProject there. That way the dependency points from the lists to the project, not the other way. Forward-declaring the list types in the project header would still leave the project's interface naming them, so that is not enough. mCustomer and mProject_Designer are already reachable from outside the class, so no access has to be widened.

The member declarations have to come out of the project header, and every caller needs a look so it can move to the new form. This file probably still needs the project header for the field access. A test should check two things for each function. A name that is in the list sets the field and returns true. A missing name returns false and leaves the earlier customer or designer untouched.